Starting music can stall the game. Play decodes the first blocks on the calling thread, and Close waits for whatever the feeder thread is decoding. With a slow or very large Vorbis file, either call can block the program thread for as long as that decode takes. Play and Close should come back promptly whatever the file is. If music is not ready in time, it should start with silence and fill in shortly after, rather than freezing the game.

Right now Play takes the player's lock and then the decoder's lock. It rewinds, then calls decoder_.Decode() three times on the caller's thread: once for each half of the voice and once more so the next block waits staged. It writes each staged block into its half without condition. If the feeder is partway through a decode when Play runs, Play first waits on decodeLock_ for that decode to finish. Close sets stop_, interrupts the voice's wait, and then spins until the feeder reports that it has stopped. That can also mean sitting out a full decode.

I'll have Play and Close call decoder_.Interrupt() so a running decode returns after its current read. Play will also limit its own decoding with a per-thread processor-time budget, kPlayCpuMicros, measured on a ThreadCpuClock. I use processor time rather than wall time so that the budget measures Play's own work, whatever the other threads are doing. Moving all decoding onto the feeder would also avoid the stall, but then the first half would always start silent. A budget keeps the normal case unchanged. Decode now takes the remaining budget, so it can stop early without staging a block. To tell a fresh block from the previous one, I compare the decoder's staged count against a new stagedWritten_ member. WriteStagedLocked then writes either the block or silence, under lock_. The feeder's copy step probably needs to go through the same helper; that still needs a look.

Edge cases: once the budget is used up, any later decode is skipped, and each half not yet filled is written as silence. The helper also sets stagedWritten_ to the current count, so a stale block is never played twice. Tests should check three things. A slow source makes Play return within the budget and start with silent halves that the feeder later fills. Close returns quickly while a decode is in flight. A fast file plays from its first sample exactly as it does today.